The vertex-reading switch in Reader::polylineVertices is hard to follow. A 330 falls through into the layer case, which then has to re-check whether the code is really 8. I want each case to say plainly what it keeps and what it drops, with round-trip behaviour left exactly as it is.

Today a 330 marks the first owner seen outside a vertex as the polyline's and skips it, since the writer emits that anew. Any other 330 falls through into case 8. That case guards with q.code == 8 so a 330 never matches the layer test, and then it falls again into default, which pushes the pair onto own. A group 8 is skipped when it equals the polyline's layer, either exactly or by case-insensitive name against text({8, layer}). Any other layer is kept. The logic is right, but it depends on two fallthroughs and a redundant code check. That is easy to break when someone adds a case.

I'll give each case its own if/else and break. The 330 case pushes in its else branch. The 8 case pushes only when the value differs from the layer and the names differ too, which is the old skip test negated. Nothing else should move. The attrib_vertex round trip, a vertex on a layer of its own, should still come back, and its expectations stay the same.